Today the cone calculator treats the plate as an infinitely thin sheet. It lays the flat pattern out on the diameters exactly as typed and only offers a whole cone or a half cone. Fabricators roll cones from real plate, though. They need the pattern developed on the neutral surface for a given thickness and measuring face, a weld gap, a split into several equal pieces (or the fewest that fit the sheet), and the cone's weight.

Right now CalculationState carries only the measured diameters, the height, the angles and the sheet/nesting results. The solver builds the radii straight from dia_a and dia_b and halves the flat angle for a half cone. So I need to add a plate description to the state: thickness, which face was measured (outside, mean, inside), a neutral factor K, weld gap, piece count, a fit-to-sheet flag and density. The defaults are zero thickness, mean, 0.5, one piece and steel's 7.85, so an untouched cone solves and saves exactly as before. I considered shifting the measured diameters in place, but that would lose what the user typed. Instead I'm adding separate neutral_a/neutral_b outputs, plus weight_kg and the resolved piece count, where a half cone becomes simply two pieces.

The piece count is clamped to 1..kMaxPieces (36), which matches the spin box maximum. The solver has to reject a negative thickness, gap or density, a K outside 0..1, and a plate too thick for the slant or that drives the small neutral diameter to zero or below. Tests should pin the neutral diameters and radii for an outside-measured plate, the weight, the half-cone/pieces interplay, and the fit-to-sheet result. They should also check that a data file without the new keys still saves and loads as before.